When the caret sits in a paragraph longer than the size whose layout the editor can afford to keep (32 M characters), every caret blink repaints and re-analyses the whole paragraph, so a huge one-line file keeps a core busy while the user does nothing. In such a paragraph the caret should stay shown and not blink. It should blink normally elsewhere, and again once the paragraph gets short enough. It must be visible when it arrives by key, click or typing. Tests need a way to lower that limit so they can work with small documents.

Right now keepCaretParagraphLayout turns on the layout cache of the caret's block when its length is above kKeptLayoutMinCharacters and at most kKeptLayoutMaxCharacters. It turns the cache off for a block the caret has left. Above the upper bound nothing is done, and the comment admits the paragraph "is left to blink as it does". Each blink paints the caret, the paint lays out the uncached paragraph again, and that repeats every half flash time for as long as the window is idle.

The blink is not ours. QTextEdit delegates it to its internal control object, which runs its own timer. I see no per-widget switch for it. Setting the application's cursor flash time to zero would stop blinking in every widget of the program. Making the caret zero width would hide it, which is worse. So I plan to find the control among the edit's children with inherits("QWidgetTextControl") in the constructor, install an event filter on it, and swallow its blink timer events while the caret is in a too-long paragraph. To recognise the blink timer I ask the thread's event dispatcher for the control's registered timers and match the one whose id is the event's and whose interval is cursorFlashTime()/2. The control also runs a triple-click timer at the double-click interval. If the two intervals happen to be equal, that one is held too. I will note this in a comment.

Whether the caret is steady is decided in keepCaretParagraphLayout, which already runs wherever the caret's paragraph can change. The condition is that the block is longer than a new member, longestBlinkingParagraph_. It defaults to kKeptLayoutMaxCharacters, and the keep condition's upper bound uses the same member. That way, lowering it for a test moves both limits together. When the steady state flips, I reset two flags: whether the steady caret has been shown, and whether the viewport has painted since. A public setLongestBlinkingParagraph sets the member and calls keepCaretParagraphLayout at once, so a test can use a 1500-character line instead of 32 M characters.

Edge cases come from the blink phase. Blinks may stop while the caret is in its off half, which would leave it invisible. So at the first held blink I call showSteadyCaret. If the edit has focus, it calls setTextCursor(textCursor()), which makes the control show the caret. Every later blink is then dropped. Without focus the caret is hidden anyway, and regaining focus shows it. Before anything is held, I let blinks through until the viewport has painted once since the caret entered the paragraph. I also watch the viewport's paint events in the same filter, so the text is drawn at least once. Everything else is passed on to QTextEdit::eventFilter.

The header needs the override, the setter with a comment giving the limit, the two private helpers, and the new members. The includes for QAbstractEventDispatcher, QGuiApplication and QStyleHints are needed as well. The comment on the constants should now say the caret does not blink above the upper bound.

A test should shorten the flash time, lower the limit to 1000, and build a 1500-space paragraph followed by a short one. It activates and focuses the window and counts viewport paints. It then steps through a series of moves: the short paragraph, the long one, a mouse click into the long one, typing there, shrinking the long paragraph, and growing the short one past the limit. For each step it checks two things. First, that paints keep arriving only where blinking is expected. Second, by grabbing the viewport and looking for dark pixels at cursorRect over a background of spaces, that the caret is drawn wherever it ends up.